Scanning text with the keyword automaton is slower than it should be once a scan leaves the shallow states that have full transition rows. On long or many patterns, most of the scan runs through deep trie states, and each byte there costs extra memory traffic and a function call. The scan's speed is the whole point of this engine, so deep-state stepping needs to get faster. It must stay exactly as correct as now, reporting the same matches, including after only some patterns are selected for reporting.

For a state below `rowStates_`, `nextState` is one table lookup. For deeper states it calls `nextFromDeepState`, and the result goes through `flagged`. Per byte, that costs several memory touches. `child` reads the state's node and then its labels in `label_`, which is a second array and usually a second cache line, even when the state has a single child. `flagged` then reads `nodes_[s].report` of the target state, which is yet another node. Since nodes are 16 bytes so that a state costs one cache line, these extra lines and the call overhead are what slow the deep part of a scan.

I plan to keep `Node` at 16 bytes. `children` can shrink to `std::uint16_t`, because classes are `std::uint8_t` and a state has at most one child per class. That frees room for `firstLabel`, the first child's class. `child` can then reject or accept most deep states from the node alone: it answers when the node has no children, when `c` is below the first label (labels are sorted, as the `lower_bound` relies on), or when `c` equals it. Only the remaining labels are searched. For the report check I would rather keep a bitset of reporting states than grow the node. The bitset is a few KiB, likely stays in cache, and spares a look at the target's node. `reportOnly` fills it, sized `nodes_.size() / 64 + 1`, before it reflags the rows. I still need to check that nothing calls `flagged` before `reportOnly` has run. I will also force `nextState` inline, because the call costs more than its body.

Tests should pin down unchanged matches in several cases: states with no children, one child, a few children (the `find` path), and more than nine (the `lower_bound` path). They should cover a byte equal to, below and above the first label, and, after `reportOnly` with a partial selection, reports that come only through failure links.